The modify-transaction form is inconsistent with the buy/reinvest and sell forms. Leaving the date box empty gives the generic "date is invalid" refusal instead of asking for a date. A Cost of Shares, Sale Price or Fee that is too large to be held as an amount gives a misleading "not an amount" message. These cases should get the same clear messages the other forms give.

Right now CheckDateMT reads the date box and, if readDate fails, refuses it as invalid. It does this even when nothing was typed. The other transaction forms now use NoDateTyped to spot an empty box and ask for a date once. So I keep the shown text in a local, and when nothing was typed I call AskForDate and return false, skipping the invalid-date refusal. Otherwise the user gets a confusing "correct the date" message on a blank field. I should check that AskForDate is the prompt ChkTransDate gives elsewhere, so the wording matches.

For the amounts, moneyIn returns nothing both for garbage and for a value beyond the largest amount. The buy/reinvest form handles this with MoneyRangeRefusal, which gives a "can not be more than 999,999,999,999.99" message. I reuse it on the raw box text in CheckCostOfSharesMT and CheckFeeMT, and fall back to the existing "not an amount" text when it has no refusal. This keeps one source for the range wording.

Tests should cover an empty date leading to the ask-for-date prompt and nothing stored. They should also check that a cost, sale price or fee such as 1,000,000,000,000 or 999999999999.995 gets the range message rather than "not an amount".